The quantity and amount totals in the order grid footer are exact only to four decimal places. A value with finer fractions is rounded before it is summed, and a very large value is clamped, so the footer can show a total that is not the true sum of the column. Totals should be exact for whatever numbers the cells hold. Adding and removing rows must still leave no drift. The footer text should look the same as now: plain digits, no grouping, no trailing zeros, "0" for an empty column.

Today OrderGrid keeps m_quantitySum and m_amountSum as qint64 counts of ten-thousandths. recomputeSums adds CellFormat::toTenThousandths of each cell. The aboutToRemoveRow handler subtracts the same conversion for the row being removed, and showSums turns the totals into text with CellFormat::sum. The conversion goes through a double, rounds to four decimals, clamps at plus or minus 9.0e18 ten-thousandths, and drops non-finite values to zero. So any digits past the fourth decimal are lost. Large magnitudes saturate, and the footer then reports a wrong total, even though the subtract step stays consistent with the add step.

Widening the integer or raising the scale would only move those limits. Instead I want a small value type, ExactTotal, in the core layer. It offers add and subtract, which take the cell QVariant directly, plus clear and text. The grid then no longer does fixed-point arithmetic itself. The header holds two ExactTotal members instead of the qint64 pair. toTenThousandths and sum leave CellFormat, since CellFormat should only format cells. The call sites keep their shape: clear both totals and loop over the rows, or subtract before a removal. showSums still blanks both footer cells when the dataset is closed.

The semantics I need to keep: a null, or text that does not parse as a number, counts as nothing. An empty total prints "0". The output has no grouping and no trailing zeros, and a negative total keeps its sign. Subtracting a row must undo exactly what adding it did, so the incremental removal path and a full recompute always agree. The existing formats test in TestOrderGrid sums a list of values and compares the text. It should switch to ExactTotal and keep its current cases. I also want new cases with more than four decimals and with very large values, which the old code could not get right.